Pixel-stroked lines and outlines look wrong when a painter is scaled. Lines can stop short of their last pixel, and rectangle outlines can lose the outer device pixel at each corner. Every pixel stroke, the graph paper grid included, should keep crisp, complete ends and corners at any scale.

Today prGraphPaper calls prPixelStrokes and then sets a bare QColor as the pen for each minor and major grid line. The other pixel-stroke call sites do much the same, building QPen(colour, 1) or a plain colour. Those pens take Qt's default cap and join, and I believe the defaults are a square cap and a bevel join. I should check that. It would mean the cap is already fine and the join is the real fault, but I still want both settings written down and shared. When the painter is scaled up, a bevel join cuts the outer device pixel off each corner of an outline. That is what damages the drawRect frames in prFieldBox, the resistor bodies and the tower outline.

I'll add one helper in the header next to prPixelStrokes that returns a 1 px solid pen with a square cap and a miter join. Every site that draws after prPixelStrokes should use it, including this grid, so the stroke style lives in one place and cannot drift between callers. Brushes and clipping stay as they are. A test should render at a device scale of 2 or more and check that the outer corner pixels of an outline are filled, and that a line's last pixel is covered.